The check that reports a page line the atlas does not know (atlas-unknown-page-line) is hard to follow. It tracks line indexes, re-reads keys through a helper, and spells out its order test as a counted loop, so the rule it enforces is not visible. It is also not pinned down for a misspelt key that sits in its proper place, such as "fromat:" where "format:" belongs. Such a key is not an extra line and must not be reported as one. The check should read plainly, behave as it does now, and have a test for that case.

Today ForeignPageHeader walks the property lines after the page name up to the first region or keyless line. It collects their indexes in header, and the indexes of those whose key IsPageKey accepts in known. If the first line is a page key and none of the known keys is "size", it reports atlas-no-size-line. Otherwise it counts the page as classic when known holds exactly four entries in the order size, format, filter, repeat. It returns false unless the page is classic and has more lines than known ones. If both hold, it reports the first unknown key. The reasoning behind this never appears in the code. A misspelt key in its slot is read by position, as it should be, while an extra line shifts everything after it.

I will collect the keys themselves rather than indexes, and note the line number of the first unknown key while walking. Then the size test becomes a find on known. The classic test becomes a straight comparison of known with the four-key vector, and "has an extra line" becomes a nonzero unknownLine, which cannot be a real zero because it is stored as i + 1. That drops the key lambda, the sized flag and the reporting loop. The message still names the key on the reported line. These are the same conditions as before, so the output should not change. I will add a comment saying why only a whole extra line, and not a misspelt one, is an error.

The test should pin the misspelt case: size, then "fromat:", filter, repeat. Here known lacks format, so the check stays quiet. The run should exit 0 with only the warning that the page is cut short at line 3, expecting "format:" and finding "fromat:". The existing "mask:" case keeps the error path covered.